The file-action tests around Ctrl+S and the recent-files list have grown long and overlap each other. The same ground is covered three times: in the file-actions tests, in the window tests, and in the settings tests. Each test repeats setup and checks that another test already makes. Trim them to a few compact tests that still pin the behaviour users rely on:
- Ctrl+S asks for a name only the first time, then writes the current file and fails the way a save under a new name does.
- Opened and saved files enter the recent list and set the next dialog's folder.
- Recent entries open files the way "Открыть" does.

At present the save behaviour has two file-action tests. The first walks through a cancelled first save, a save to a new name, a second save that asks nothing, an opened file becoming current, and the exact sequence of names reported. The second is a table test that builds a fresh folder and file for each row, checking that a No to the characters question and a vanished folder both fail without asking a name. Recent files are likewise split into two tests. One covers memory, store and folder. The other covers the submenu, the save question, an unreadable file and refilling the menu. The window tests repeat Ctrl+S and the submenu. The settings tests repeat list ordering with many near-duplicate rows and add a separate hand-edited-store test.

I want each behaviour checked once, in the cheapest place. For saving, one flow is enough. A first save with no file asks a name once. I then open a file in a subfolder, and saving writes there with no dialog and clears the modified flag, while the earlier file keeps "Иванов". Removing that subfolder then stands in for a drive taken away. The next save must return false and ask no name. It must show exactly "Ошибка записи файла!", leave the document modified and report no name. Reusing the opened file's folder as the one that disappears avoids the per-row folder rebuilding of the table test. The characters-question refusal probably has coverage on the save-as path already. Before I drop that row, I need to check that the shared failure path really is exercised there.

For recent files, I fold the two tests into one that drives the real actions instead of seeding the settings list by hand. The submenu starts disabled. I save as "gone.squ", then open "./R&D.squ" from the command line while the working directory is the temp folder. That keeps the relative-path case. A cancelled save-as then shows the copy starting from "R&D.squ". The store holds the temp folder as SquFolder and "gone.squ" as Recent2. After I delete that file and emit aboutToShow, there are two entries. The first reads "&1 " followed by the path with the ampersand doubled, and the second is disabled. A triggered entry under unsaved changes with a Cancel answer leaves the document modified after one message. Finally, a PolygonFolder that no longer exists gives way to the work folder as the dialog's initDir.

The checks I am letting go are the failed open leaving the store untouched, the unreadable recent file, and the menu refilling after an open. The in-memory RecentFiles order goes too, though Recent2 in the store still shows order indirectly. These checks either overlap with the open tests or are implied by the remaining ones. I accept the thinner coverage for the sake of readability. I should confirm the open tests still cover the unreadable-file message.

Other files need matching trims. The window test merges Ctrl+S and the submenu into one. It asserts the submenu sits right after "Печать", that a second Ctrl+S asks nothing and writes "7,5", and that the list holds two entries. The settings ordering table keeps one row per rule. Those rules are moving up without repeats, a different spelling counting as the same file, case mattering, and the oldest of five dropping. The hand-edited-store test goes, so store round-tripping needs a look to be sure it is still covered somewhere.

What the surviving tests must pin down is the user-visible contract. Ctrl+S asks a name only once and afterwards writes the last opened or saved file. A write failure there gives the same message and leaves the same state as a failed save under a new name. Recent entries are escaped, numbered, and disabled when the file is missing. The last folder falls back to the work folder once it is gone.